Loading subtitles for the movie player fetches the SRT file synchronously, so the main thread stalls until the server answers or the fetch times out. The interface freezes and playback updates stop meanwhile. The file should arrive in the background, and its cues should appear when it lands. A newer subtitle load should replace one still in flight. Tearing down the player must not leave a late download acting on a dead object.

Today addSubtitles prepares the label, observes the player, and then calls app_.urlLoader().fetch with kFetchTimeout on the calling thread. It checks the result inline: a failed fetch, a status outside 200–299, or a body that is not valid UTF-8 each log and leave the text empty. Only then does it call showWithSubtitles. Since this runs on the main thread, a slow server blocks everything. I'll switch to urlLoader().start with ConnectionEvents delivered on app_.mainLoopPtr(). The status and body accumulate in shared state owned by the callbacks. On finish, a static readableText runs the same status and UTF-8 checks with the same log messages. On failure, the error is logged and showWithSubtitles("") is called. A non-http address still logs the refusal and shows no cues right away.

The callbacks capture this, so I keep the connection in download_ and cancel it in the destructor. Everything runs on the main thread, so cancelling there means no event arrives later; I'll document that threading rule in the class comment. A new addSubtitles call cancels any download still running first, so an older file cannot overwrite a newer one. The callbacks reset download_ before parsing, and loading() exposes whether a download is pending, which tests can wait on. Tests should pin down several cases: cues appear only after the main loop delivers the data; a non-2xx answer and non-UTF-8 text leave no cues; a second load beats the first; and destroying the object mid-download causes no callback.